Pasting a picture from the clipboard takes whatever image the clipboard hands over and decodes it at full size. A very large picture copied from another program can therefore exhaust memory before the viewer can refuse it. Pasting should refuse a picture whose pixel count exceeds the viewer's existing image size limit, ideally before the full image is decoded, while still accepting normal pictures as today.

Today pasteFromClipboard just returns QGuiApplication::clipboard()->image(). That call decodes whatever is on the clipboard into a full QImage, so nothing can check the size until the whole bitmap is already allocated. The project already has kMaxImagePixels, which it presumably applies when loading files, so pasting is the one path that skips the limit. I want to use that same constant here rather than invent a separate bound.

My plan is to go through the mime data myself. For each format that starts with "image/", I wrap the bytes in a QBuffer and hand them to a QImageReader. I ask for reader.size() first, which reads only the header, and skip the format if the size is invalid or width times height is over the limit. I do that multiplication in qint64 so it cannot overflow. If any encoded format was present, I don't fall back to hasImage/imageData, because Qt would decode those same bytes without checking the size. Only when no image/ format exists (native bitmap data) do I use imageData(), and there I can only check the size after the image is built. A test should cover a clipboard picture over the limit coming back null and a small PNG pasting normally.